The tray icon's menu and tooltip do not keep up with the new maintenance and restart features. From the tray, an operator can show the window, check now, mute alerts, or open the log. They cannot restart the watched service right away. They cannot put a guard into maintenance for a short time or end that maintenance early. The tooltip also does not say when a guard is in maintenance or has stopped restarting. An operator who works from the tray would miss a guard that needs them to log in to the server. The tray should offer these actions and show these states.

Today the tray builds each guard's entry from a set of callbacks and a view. The callbacks are show, check_now, mute and log. The view carries can_check_now and muted_until. The menu has 显示主窗口, 立即检查, a 暂停告警 submenu with hour choices, 恢复告警, which is enabled only while muted, and 打开日志. The tooltip gives the last outcome and "告警暂停至 …". The guard side now keeps a maintenance_until time and a stopped-restarts state, and there is a command-line maintenance path. The tray knows nothing of either, so I need to reach it in the same way as everything else.

I add two callbacks to the guard entry, next to check_now and mute. The first is restart_now. The second is maintain(int minutes), and I let 0 mean "end maintenance". One entry point with a length matches how mute takes hours. It also keeps the number of hooks small. The guard probably treats the end of a window as a zero-length request anyway, much as the command line accepts "end".

The menu gets 立即重启 near 立即检查. It also gets a 维护 submenu with three fixed lengths, 维护 30 分钟, 维护 1 小时 and 维护 2 小时, which call maintain with 30, 60 and 120. Under them sits 结束维护, which calls maintain(0). 结束维护 is enabled only while maintenance_until is set, in the same way that 恢复告警 follows muted_until. I gate 立即重启 on the same can_check_now flag as 立即检查. A moment that refuses a check, such as a busy or disarmed guard, should refuse a restart too, and a second flag would only invite the two to drift apart. The guard object should still refuse a restart that arrives anyway, but that check belongs there and not in the tray.

The view gains maintenance_until and restarts_stopped. In the tooltip, maintenance reads "维护中，至 HH:MM（本机时间）". The local-time remark matters because a deploy script on another machine may have set the window. A stopped guard reads "已停止重启：请登录服务器处理", which tells the operator what to do and not only what happened. Neither line appears when the state is absent. refresh() must re-read both fields, because a weekly window begins and ends on its own and the guard's changed() signal is what drives the tray.

The tests extend the existing fixture. The fake guard records " restart" and " maintain N" into done_ just as it does for mute. The tooltip test first checks that neither new phrase appears in the plain state. It then sets maintenance_until to 11:30 and restarts_stopped, refreshes, and expects both exact strings. The DBusMenu test adds rows for 立即重启 and the three maintenance lengths, each found under its parent menu. It checks that 结束维护 starts disabled. After can_check_now goes false and maintenance is set, it checks that 立即重启 is disabled and a click on it does nothing. It also checks that 结束维护 becomes enabled and that clicking it yields exactly "a maintain 0".

One edge case is several guards. Each guard's submenu items must carry that guard's closures. The tooltip lines must sit inside that guard's block and not at the top. The existing per-guard layout probably handles this already, but I should check it with two guards.